The message box that `ShowMessageBox` displays can only be shown modally, and its answer is read straight away. Nothing can get at the box before it is shown, for example to check its buttons, icon, text format or owner without putting it up in front of a person. I want that same box available already built but not yet shown, so it can be inspected or shown by other means. What people see and the answers they get must stay exactly as they are.

Today `ShowMessageBox` first hands the message to the installed responder if there is one. Otherwise it maps `TMsgButtons` onto Qt standard buttons and builds a `QMessageBox` on the stack, using `BoxIcon`, caption, text and owner, and sets plain-text format. It then calls `exec()` and maps the answer back to a `TMsgResult`. Building the box and showing it happen in one function, so no other code can get hold of the configured box.

I'll move the building into its own function that returns the box as a `std::unique_ptr<QMessageBox>`. A heap object with clear ownership lets callers keep it, inspect it, or `show()` it without a modal loop. `ShowMessageBox` then calls `exec()` on the result, and the answer mapping stays the same. The responder shortcut stays ahead of everything, so tests that answer through it never build a box. The header needs `<memory>`, a forward declaration of `QMessageBox`, and the new declaration. A test should check that a YesNo message gives Yes and No buttons, an OkCancel message gives Ok and Cancel, and the text format is plain.